When I open a clip at a chosen moment, such as clicking a driving event in the list or a point on the map route, the time display and slider jump to that moment but the picture often keeps playing from the start. This happens mostly with clips that have a sound track, which is what cameras record. The video itself should actually stand at the requested place. Separately, after Stop / Clear List, the last file's event marks and in/out points stay on the time bar. The bar should be empty once nothing is playing.

Today, when a file opens with a target time, `initAssetData` resets `m_pendingSeek`. `engineStarted` then takes that value and calls `setCurrentTime`, which restarts `m_clock` at wherever the engine says it landed and reports the time. With an audio track, the platform engine probably drops that first seek while it is still starting to play. Its later position reports then come from near zero, but `m_clock` already stands at the target, so the UI looks right while the picture is wrong. Nothing ever checks that the engine really got there.

My plan is to remember the start seek, target plus an attempt count, in `engineStarted`. Then I check it in `enginePosition`. If a report falls within a tolerance of the target (1.5 s, since the platform's seek lands within about a second), the seek is confirmed and I drop the memory. If not, I call `engine()->setCurrentTime` again and return early, so these stale positions never reach `m_clock.advance` and the clock doesn't get dragged backwards. After 5 attempts I give up and let positions flow. I'm not putting this inside `setCurrentTime` as a general retry, because a user seek mid-file doesn't suffer this race. Instead, `setCurrentTime` clears the start seek, since any later seek replaces it. I also have to clear it in `initAssetData` so a new file never inherits the old retry. I only set it after the `setCurrentTime` call in `engineStarted`, because that call would otherwise reset it straight away.

`StopVideo` only calls `close()` and blanks the delegates, so the marks and in/out points linger. I'll clear them the same way `initAssetData` does, and also call `setInOut` with nulls. A test should give the bump clip a sine audio track, open it at its event, and check that the platform engine's own `currentTime` comes within 1.5 s of the event, not only the controller's clock.